When a data file's text is cut short in the middle of an object's list of numbers, reading it throws away what was there. The object should still load with its name and every number read before the cut. Numbers past the cut should read as zero, not as a new object's defaults, so partial files recover what they hold.

Right now the group reader probably treats a count larger than the lines left as a hostile count and refuses it. The PVAData tests show this: "\t 5", "@a", "\e" stopped the read with no texts kept. A file cut inside an object's numbers hits the same refusal, and so everything in that group is lost. Instead, I want a short group read as far as its lines go, with the missing entries filled with empty texts or zero numbers. Children beyond the lines left should be treated the same way. Filling with zero, not with the values a freshly made object gets, keeps the meaning plain: whatever was not in the text is the default. That is why the test checks that ScaleX comes back 0 and not 1.

Once I relax that rule, huge counts still have to be bounded. I expect to refuse counts against a budget for the whole read rather than against the lines left. Then two groups of 600000 each are allowed alone, but the second one is refused, and a single count of 1000001 still stops the read. The shape-case and hostile-count tables need to be updated to match.

For CHBDataFile, the test builds "tree" with PosX 1.25, PosY -2.5 and PosZ 3, then cuts the text right after the PosY line. It checks that the name, Visible, PosX and PosY survive, and that PosZ and ScaleX read as zero.